The first text converted in code page 936, 950, 437 or 1252 is slow. The conversion tables for these pages are filled in at run time by asking iconv about every byte, byte pair and UTF-16 unit. To hide that cost, callers have to run a warm-up (ReserveCodePageTables, BuildCodePageTables, OpenCodePageConverters, ReadyThreadConverters). That warm-up is hard to reason about and runs into the loader lock when converter modules load. Conversions in these four pages should be fast from the very first call, give exactly the answers iconv gives, and need no warm-up calls at all.

Today CodePageTable::For opens a slot lazily under a mutex and double-checked atomics. Each direction then gets its own builder. BuildDecode runs iconv once per byte, and once per lead and trail pair. BuildEncode runs iconv for every BMP unit except 0 and the surrogates. BuildRoundTrip combines the two into a 65536-entry table. Around this sits a promise scheme: Reserve marks a page as promised, BuildAhead builds it on a warm-up thread, and Built sends callers to iconv while the promise stands. The header also offers OpenCodePageConverters and ReadyThreadConverters so that converter modules load before other libraries do. Their own comments say loading a module needs the loader's lock, and a thread's clean-up waits on it. All of this exists only because the tables cost tens of thousands of iconv calls to make.

The cause is making the tables at run time, so I move their making to build time. The tables will still come from iconv, so they carry the same replacements. A generated header, platform/sys/codepagedata.h, provides a TCodePageData with Single, Pair(lead, trail) and Encode(c), plus kInvalid and kLead, and a FindCodePageData lookup. CodePageTable becomes a set of static functions over that data. There is nothing to lock, no readiness flags, no promise, and no usable_ check. One alternative the code suggests is to keep building at run time but do it earlier. That only moves the cost around and keeps the loader-lock problem, so I drop it. I also drop the precomputed round_ table. Back works out the same answer per character with two lookups. A lead surrogate gives kInvalid. An unmappable unit reads back as what '?' decodes to. A code above 0xFF goes through Pair, anything else through Single, and a kLead result becomes kInvalid so the long way handles it.

Some edge cases stay as before. A pair marked kLead in the decode data still means "more than one character", and the text falls back to iconv. A surrogate pair in Encode still returns false. The unmappable check keeps its rule that code 0 for a nonzero unit means unmappable. IsCodePageSupported now returns true for a page with compiled data before it asks the iconv cache. The iconv fallback paths are not touched, though, so a page with tables on a system missing that iconv module deserves a look, to see what happens when a text falls back.

The start-up initialiser g_envRead goes too. GetProcessCodePage already reads QZ_CODEPAGE with a compare-exchange on first use. Without the static initialiser nothing runs before main. The only visible difference is that the environment is read a little later.

Other files have to change with this. The header loses the four warm-up declarations, and their callers, probably a start-up warm-up, need removing. PrefaultHeap, which looks like part of the same warm-up effort, goes from the library helpers along with its test. The test that checked that reserved tables leave conversions to iconv no longer has anything to test. The build also needs a step that generates the data from iconv.

Tests should pin down that, for each of the four pages, Decode, Encode and RoundTrip through the tables agree with iconv. That includes unmappable characters, lone and paired surrogates, truncated lead bytes, and pairs that decode to more than one unit. They should also check that other code pages still go through iconv, and that IsCodePageSupported is true for the table-backed pages.